Accidentals are passed around as bare integers: 0 for none, 1 for sharp, -1 for flat and 10 for natural. The score drawing code, the palette colours, the toolbar command mapping, the document's input-accidental setting and the tests all repeat these numbers. The staff row height is also hard-coded as 10 in the mouse code and as a 9-pixel bar height in several drawing routines. I want each of these ideas to have one named, shared definition, so that drawing, hit-testing and pitch logic cannot drift apart. Nothing should change on screen.

Today `AccidentalLabel` takes an `int` and switches on -1, 1 and 10 to pick the flat, sharp or natural text. Anything else falls back to `txtAccidentalNone`. `AccidentalColour`, `AccidentalOf` and `SetInputAccidental` repeat the same literals. So does the fuzz driver's `kAccidentals` table. Nothing stops a caller from passing some other number, and a reader has to remember that 10 means natural. The drawing routines `DrawNote`, `DrawCarriedNote` and `DrawPreviewNote` build each note bar as `top + 9`. The mouse code has its own `kRowPixels = 10` for snapping clicks to rows. Both numbers describe the same staff row, but nothing ties them together.

I'll switch all of these to an `Accidental` enum with `Flat`, `Sharp`, `Natural` and `None`, taken from the pitch-rule header. This file then includes `song/PitchRule.h` and switches on the enumerators. I'm not adding a small wrapper or lookup table per file, because that would keep the meaning scattered. The `default` branch stays, so `None` still gives `txtAccidentalNone`. The enumerators keep the old numeric values. The document reset test casts `InputAccidental()` to `int` and still expects -1 for a flat. Anything else that stores the number, such as the song file format, probably relies on this too, and I still need to check it.

For the geometry, I'll define `kBarHeight` as `kStaffRowUnits - 1` in this file's anonymous namespace, with a comment that it leaves a one-pixel gap above the next row's bar. All three bar rectangles will use it. This gives the same 9 pixels as long as the row unit is 10. The mouse code's `RowAt` will use `kStaffRowUnits` too, so hit-testing and drawing share one number.

Other places must follow. `Note::nAccidental`, the document's accessor and setter, `AccidentalColour`, `AccidentalOf` and the tests that call `SetInputAccidental` all need the enum type. `SCOPED_TRACE` needs an explicit cast. While I'm in these files, the view's collision check moves behind `InsertNote`, which returns null when the placement is refused. `OnLButtonDown` and the fuzz driver then just test that result. `LinkKind` also moves beside the note-group code and becomes an enum class. Tests should pin down three things. The bar for an ordinary, carried or preview note is still exactly one pixel shorter than its row. Each toolbar accidental still gives its palette colour without changing any existing note. The reset test still sees the flat as -1.